Printing a verification result from the main window overwrites its stored status with the "printed" value. A result that was already exported loses its exported mark, so "Select Not Exported" picks it again. Printing should add the printed mark and keep any marks the result already has.

Right now MainWindow::setStatus prepares "update verification_results set status = ? where verification_id = ?" and binds newStatus as a string. Status is a set of flags: 1 means printed and 2 means exported. So an exported row whose status is 2 drops to 1 after a print. DetailsView::setStatus already does it correctly with status | 1, so the two places that record a print disagree. I could copy that OR query into MainWindow. It is better to put one helper on VerificationResult that ORs given flags into the row and logs a failure under the operation name. Both views then call it, and the QSqlQuery include can leave MainWindow. The helper also catches QueryFailedException, as DetailsView did, so a failed update does not escape into the window.

The test should print more than one result. A row starting at status 0 should end at 1. A row that starts at 2 should end at 3, which shows the exported flag survives the print. Each row should be checked by its own verification_id, and the receipt still has to reach the printer.